A run with no table behind it is meant to read no files at all. The XML tree test that checks the transform opens the same documents the parser accepts runs the transform with default bounds, so it would stop reading its own document and stylesheet. It should keep testing what it tests now.

The XmlTree test OpensTheDocumentsTheTransformReads parses each case's text and then calls runXslt on doc.xml and count.xsl in the temp home. It passes no limits, so it gets the default XsltLimits. It compares the parse result with the transform's failure. Once default limits mean a run for no table, and so a run that reads nothing, every case would fail on reading the file. That failure is not the parse refusal the test is about. The comparison would become meaningless.

The other suites are getting a shared support helper, trustedRun(), which probably builds limits for a trusted table run. I will use the same helper here instead of filling in gate fields by hand, so all tests agree on one meaning of "trusted". That means including support/trusted_run.h and passing trustedRun() as the fourth argument. The test should still pin down the same thing. When a case's refusal is zero, the parse gives a tree and the outcome's failure is None. Otherwise the two should fail together.